The FPGA block sends temperatures and the histogram on every process() run, including runs caused by the upload-done, EEPROM-read or other inputs. Downstream stores then get several values for one frame. These outputs should go out exactly once per frame trigger.

FpgaBlock::process() runs whenever any of its inputs fires, such as m_upload_done, m_eeprom_read_in, the AGC/window ports or the frame trigger. At the end it calls readTemperatures() and sendHistogram() with no condition. So a run caused by a gain-table upload or an EEPROM read emits an extra temperature and histogram sample. Consumers that store one value per frame get duplicates or values that belong to no frame. These outputs are frame data, so the frame trigger should gate them.

I sample m_trigger_in.is_triggered() at the top, before handleInputs(). That way nothing handleInputs does can change what I see. The two calls then run only when the flag is set. The other handlers keep running on their own triggers. Putting the guard inside readTemperatures or sendHistogram would be less clear. I still need to check whether anything else relied on temperatures arriving in non-frame runs. A test should fire m_eeprom_read_in or m_upload_done alone and expect no temperature or histogram output. It should also check that a frame trigger, alone or together with another input, produces exactly one of each.